The board's play and goal pictures are public fields that any caller can read and even overwrite. They must also be kept as full, fresh images at all times, which stops the board from composing them, or just the part the screen needs, when asked. The board should own how its pictures are made and hand them out read-only. The hint, drag, zoom and save behaviour should stay exactly as it is.

Today the window, the command-line renderer and the tests reach straight into the board's WorkBitmap and ObjectBitmap members. The renderer even calls Redraw first so the field is current. ComposeScreen is tested by comparing cacheKey against those fields, which ties the screen to the very same stored images. I am turning both pictures into accessors on the board, so that composition is its own business. That lets ComposeScreen take a region, and lets the renderer ask for the composed board instead of forcing a redraw. Tests then compare image contents rather than cache keys. Keeping public fields and only adding a partial-compose path would leave callers free to depend on a stored, possibly stale image, so every reader has to move to the accessor.

In this hint test, that only means calling WorkBitmap() where the field was read. The test snapshots the board with copy(), shows the hint, and among its other checks verifies that the board image is unchanged, that the marking differs on screen at the target's edge and leaves the other piece alone, and that once the hint ends the screen pixel at (12, 30) matches the board again. Those checks still have to hold, whether the accessor hands back a stored image or composes one fresh.